Histidine tautomer assignment ignores what nearby ligands and ions can actually do. An oxygen from a sulfate, an acetate or a carbonyl on a bound ligand counts as a partner that can go either way, the same as water or a hydroxyl. Such an oxygen carries no hydrogen and can only accept, so a histidine nitrogen next to it should be the protonated one. We want these oxygens to count as acceptors when the monomer library shows them without a hydrogen. Ligands the library does not know, and hydroxyl oxygens like glycerol's, should still favour neither tautomer.

Today ClassifyPartner names a few backbone and side-chain donors and acceptors by residue and atom name. Every other nitrogen or oxygen falls through to BondPartner::Either. For a ligand oxygen near a ring nitrogen, that means it adds nothing to either nitrogen's score. A sulfate O2 at ND1 or an acetate OXT at NE2 therefore leaves the default HIE, even when ND1 is the one that clearly donates. The cause is that the function has no chemistry for non-polymer residues. Hard-coding more residue names is not workable, because the set of ligands is open-ended.

The monomer library already describes each component's atoms and bonds, so I can decide from it. First I look up the residue through SharedMonomerLibrary().Find and find the named atom among the component's atoms. If that atom is an oxygen and no restraint bond links it to a hydrogen atom, it can only accept. Atom ids in the library may carry padding spaces, so I trim them before comparing. If the lookup throws, or the component or atom is missing, the function returns false. The atom then stays Either, so an unknown ligand decides nothing instead of guessing. I apply this only when the parent is not an AminoAcid and not a Nucleotide, and the residue is not water per IsWaterResidueName. Water stays Either, and polymer residues keep their explicit rules. Nitrogens are left alone here.

The tautomer documentation in the header needs a sentence saying that such ligand oxygens are acceptors. The tests need to build ligand residues for everything that is not an amino acid, not only HOH and ZN. The cases should cover: a sulfate oxygen at ND1 giving HID, an acetate OXT at NE2 giving HIE, a glycerol hydroxyl staying neutral (HIE), and an unknown component XQZ giving HIE.